When the backtest clock runs with pause events on, it stops at the start of each trading pause but skips the moment a trading day's call auction opens for order entry. So nothing happens at that instant, and orders cannot be placed or handled during the auction's entry window. The clock should also stop at the opening of auction order entry before a day's first tick, so pre-open behaviour is simulated at the right time.

In `EventClock::Next`, each session's schedule gives the next tick, or the next bar event when ticks are not resolved. When `resolution.pauses` is set, it also gives `PauseStart`, which is a pause beginning after `now` and before that tick. Nothing is produced for the call auction. The auction entry and match offsets are defined as local constants in the status feed code, so the clock has no access to them. I will move `kAuctionEntryBefore` and `kAuctionMatchBefore` into a shared market header. The status feed will then bring them in with using-declarations, and the clock will read the same value.

The new event only applies when the next tick is the day's first (tick 0). It falls at `TickTime(0)` minus `kAuctionEntryBefore` seconds, and only counts if it is still after `now`. After that point it drops out, so the clock moves on to the first tick. I will add it to the existing pauses branch rather than adding a separate resolution flag, because it is another non-tick stop of the same kind. Tests should check that `Next` returns the entry instant when `now` is before it, returns the first tick when `now` is at or past it, and never returns it for tick indices other than 0.